The game screen's right-hand panel always shows "SCORE" and "DROP" in English, because those words are painted into the frame picture. The game window already has its own "Drop pack" label in English, French and German, so French and German players see English words beside, or alongside, their translated ones. The frame should carry no words, and the labels should come only from the interface, in the player's language.

FieldFrame paints the vignette, the score box and the drop-pack slot, and it also draws "SCORE" at (752, 32) with the serif font and "DROP" at (747, 368) with the sans font. Those words end up baked into the picture, so they are the same in every language. The interface builder already puts a three-language "Drop pack" label, WGame_LDropPack, on the panel at y 330. I am also moving the count label, WGame_LDropPackCount, from y 440 up to y 354, which is inside the box around the slot that starts at 352. That is where the painted "DROP" sat. I could keep the text and translate it at render time, but the frame is a single shared picture. The window labels already handle language, so the cleaner fix is to drop both draw calls. I leave a comment in their place explaining that these words belong to the game window.

Once the draw calls are gone, the Fonts parameter has no use. I keep the signature so that callers do not change, and I comment out the parameter name to avoid an unused-parameter warning. The score box should probably get a translated label too, and I still need to check that the interface has one. A useful test would pin down that the frame draws no text, and that the count label sits inside the panel's box.